Round-tripping a scene through JSON loses node record headers that JSON cannot hold as fields. Examples are a position that is NaN or infinite, or a header cut short after the id. Such headers should come back byte for byte, so that damaged or odd documents survive describe-and-write.

Today walkNodeRecord reads the header fields through Reader and keeps only the decoded values in SNodeRecord. The describer then writes those values into JSON. A non-finite float has no JSON form, and a header that ends before culling is still filled with read values, so the writer cannot rebuild the stored bytes. To fix this I keep the stored header bytes in SNodeRecord, cut at the record's end and at the data size. The describer decodes the fields from those bytes through the same codec the writer uses, CNodeRecordCodec::codeHeader. If the reader is not faithful or bytes are left over, the describer also emits "rawHeader".

On the writing side, "rawHeader" wins: its hex is written as stored, the field keys are ignored, and the type code comes from its first bytes. A test should cover a NaN position and a header cut after the id, and check "rawHeader" and the fields.